The HSI index browse, with its daily index and turnover columns, has two problems that the Qt tests do not cover. First, its column headings, such as "Previous HSI" and "v%<$0.1", can be cut off, in English or in Chinese. Second, in the editor a Turnover field that is zero shows empty, and it is unclear whether a mouse click there lets the user type a turnover that then gets saved. A test should confirm, in both languages, that the headings show whole. It should also confirm that clicking the empty Turnover field, typing a value and pressing F10 stores that turnover with the new day.

This test file already drives STM103 through the Qt UI. It inserts a day using keys, checks which columns stay frozen and which scroll, and calls expectNewestDayStored. It never checks whether the headings fit their columns, and it never reaches a field with the mouse. The index browse has long headings like "Previous HSI" and "v%<$0.1", and these can be clipped, especially when the Chinese texts replace them. In the editor, a Turnover of zero is displayed as an empty field. An empty field is exactly where a click might not put the cursor, which would leave the user unable to enter a turnover. I want the test suite to cover both problems.

I am writing a single new test with two phases. The first phase loops over CHI and ENG. For each language it sets common::app().pSysLang, resets STM103().oWin so the window is rebuilt in that language, and runs STM103EXE with a UserSteps script. I treat the browse as ready when frozenTable finds a table and the cursor is not typing in TxDate. At that point the script goes through every QTableWidget except the one named "footer" and passes it to expectHeadingsWhole, which comes from the shared shown_whole helper that the other screen tests now include. It also saves a screenshot through shot() and then presses Esc. I count the tables and expect exactly two, the frozen part and the scrolling part. That count keeps the loop from passing without checking anything if table names or lookups change.

I chose to exclude the footer by its object name instead of picking out the two tables by some other property. The footer holds row text, not headings. This approach also means that any further non-footer grid would be checked too, although it would then break the count of two. The footer cells are a different question, and the other screen tests already use expectCellsWhole for that.

The second phase works in whichever language was set last, which is ENG. Following the existing insert test, it presses Insert in the browse, types the date 06/03/2025 and presses Enter, then types 23200.5 into DlyHsi. Before clicking, it asserts that the TurnOver line edit's displayText, trimmed, is empty. That way the test really exercises the empty-field case and does not quietly pass if zero is later shown as "0". It then calls postWindowClick on the field. The next step is reached only when typingIn("TurnOver") is true, so a click that fails to move the cursor shows up as an unfinished script and keys.done() comes back false. In that step the test types 4321 and presses F10, and back in the browse it presses Esc.

When the run ends I restore the previous Ui before reading the stored data. I call expectNewestDayStored, then read HSINDEX through the HSINDEX1 order and check the first row. The exact field position and number format are not pinned down here, so I accept any field that is exactly "4321" or starts with "4321.". If the check fails, it prints the whole row so the failure is easy to diagnose.

I add includes for algorithm, needed by std::any_of, and for the shown_whole header. The whole-heading check depends on the helper shared with the other screen tests. Whether it handles vertical headers and clipping through elision the way I expect still needs a look.